The benchmarks each carry their own copy of the same setup and teardown. Each one compiles a small DDL source, writes the image to a temp directory, loads it, frees every dictionary section, then removes the directory. This file's Session does the full sequence inline, and so does the traversal benchmark. The copies already differ in small ways and are tedious to keep correct. I want every benchmark that needs a compiled dictionary and a memory-only model to get it from the shared helper the benchmarks already use. Its behaviour and its sizeof(Node) sanity check should stay as they are.

Right now Session's constructor calls mvx_Initialize and compiles the one-entity "node" dictionary with ddfc::Compile. It writes the image under a mkdtemp directory, loads it with ddf_LoadDDF, and aborts if ent_sizes[0] differs from sizeof(Node). The destructor calls mvx_Terminate, walks ddf__Sections to free each block, frees the dict, and removes the directory. NewModel fills an MDA_MODEL_DEF with backptrs set to 1 and allocates a memory-only model. The traversal benchmark repeats nearly all of this, with no backptrs. That repetition is why I want to fold it into one owner.

A shared header, bench_dict.h, already holds mvxbench::CompiledDict. I'll make this file rely on that RAII type instead of keeping its own. It takes the DDL source in its constructor and exposes get() for the raw DDF_DICT. It also has NewModel(options, backptrs). Session then reduces to a member initialised from the source string, the size check through dict_.get(), and NewModel forwarding MDA_MEMORY_ONLY and 1. The destructor goes away entirely, and so do the includes for cstring, filesystem, fstream, string, ddfc and libmvx. I could instead keep a Session base class per file, but each benchmark's Session carries different state (the traversal one holds a Wide body). Plain composition of the dictionary is simpler.

Some things need care. The ordering matters: the helper must initialise the library before loading, and terminate before freeing the sections, as the inline code did. I still need to confirm CompiledDict does that. The backptrs flag must keep reaching the model definition, or the tree copy may behave differently. The source string must stay byte-identical so that sizeof(Node) still matches. The traversal benchmark gets the same treatment with backptrs 0. The real test is that both benchmarks build and run without hitting the abort checks, and leave no temp directories behind.